Looking up an id by name (artist, album, genre and the like) runs one client at a time: each lookup holds the store's lock for its whole duration and opens a fresh database connection just for that one query. With many clients browsing at once they queue behind each other and pay the cost of opening a connection every time. Lookups should run side by side like other reads, reuse connections, and still see the rows a running library fill has written so far.

Right now `LookupFieldId` takes `m_mutex` for everything. If a fill is in progress it queries through `m_connection`, because the rows written so far are visible only on that connection. Otherwise it calls `OpenShortLived` to open a throwaway connection and queries that, all still under the lock. So an idle store turns every lookup into a serialized connection open plus query. The other read paths, such as `GetTotalCountFromQuery`, `FillStringArray` and `FillResultArrayFromQuery`, are moving to a shared pool of read connections, `m_readers`. I want lookups on the same footing.

The fill case still has to be honoured, so I keep the lock only around the check of `m_connection` and the lookup on it. If a fill connection exists, I run the lookup on it while holding the lock, since that connection is not meant for concurrent use. If there is none, I drop the lock and take a connection from `m_readers`. Wrapping the query in a small lambda lets both branches share it. A fill that starts just after I release the lock means the lookup sees only committed rows. That is the same as every other unlocked query, and I accept it. If taking or opening a pooled connection fails, it should surface as a `CppSQLiteException`, which the existing catch turns into a logged error and -1; whether `Take` reports failure that way still needs a look.

The pool is built in the constructor from `m_path`, `kBusyTimeoutMs` and `PrepareSearchFunctions`, so pooled connections get the search functions. `m_path` is declared before `m_readers`, which makes the initialization order sound. Tests should cover three things: a lookup during a fill finds rows not yet committed, a lookup with no fill goes through the pool and finds committed rows, and many concurrent lookups neither deadlock nor return wrong ids.